Between two members, only one file per run can be exchanged on a given data port. Once any row in the port table carries an owner, that port is refused for the rest of the run. This includes rows left by finished downloads or uploads. A port should be refused only while an unfinished download of this client actually holds it, so that repeated transfers keep working.

Today DataPortTable::TestPort parses the port text and then scans every row. It refuses the port as Taken whenever a row with that port has a non-empty owner. Owners are never cleared, since rows are only appended and an owner stays. So once a port has been used, whether by another peer, by AddPort for an upload, or by a finished download, it stays refused for the whole run. The table cannot tell a live hold from a record of who asked. Clearing owners inside the table would mean tracking transfer lifetimes there. Instead I'll let the caller decide through a callback that says whether an unfinished download of this client holds the port, either listening now or listening again once it is resumed. The rows become history only.

TestPort takes this held predicate, and a null one is allowed, meaning nothing is held. The index logic and the rule that a port in range but carried by no row gets its own new row both stay. The header comment needs updating, and every caller has to pass the predicate. Tests should check that a port is offered again after a finished transfer. They should also check that a port held by a download that is paused or still listening is followed by the next port.